Pull the forecast orchestration out of the planning layer. Today the planning forecast header holds both the pure pricing arithmetic and the whole job forecast. That forecast runs the scout turn, reads usage, writes the ledger and saves the run state. Because of this, planning depends on the agent, records and workspace code, and the engine has to forward its turn-pricing calls back into planning. Planning should hold only the pure records and arithmetic. The forecast itself should live with the engine, next to the run's own scout. Existing behaviour, ledger entries and the saved-state format should stay as they are.

Right now the forecast header mixes two things. One is the pure arithmetic: effortFactor, the workload weights, tokenProjection, estimateStageCredits, forecastTotals, capacityFit and confidenceFromCalibration. The other is forecastJob with its ForecastOptions, which runs a scout turn, reads provider usage with FORECAST_USAGE_TIMEOUT_MS, and appends `run_start`, `run` and `forecast_ready` to the ledger. The implementation therefore pulls in agent prompts and protocol, records ledger and run_state, workspace repo, digest and time. The engine's pricing file goes the other way: estimateCredits, specForDecision and estimateTurnCredits just forward to planning::estimateCreditsFromUsage and specOfDecision. Pricing lives in the forecast because the forecast prices the scout turn the same way, and that leaves the dependency direction backwards.

I want planning to be pure. The turn-price functions (estimateCreditsFromUsage, specOfDecision, priceFactor, and the compositePrice and specByModel helpers behind them) move into a small planning/pricing.h. The forecast header includes it and leaves a one-line pointer where they used to be declared. forecastJob, ForecastOptions, the timeout constant and scoutRouteFor leave planning for engine/forecast_job.h. I could have kept forecastJob in planning and only moved pricing out, but then planning would still depend on the ledger and the agent. The engine already has its own scout, and the forecast's scout and a run's scout should share one path instead of two copies that drift apart. The engine's forwarders are deleted rather than kept as aliases, so every turn is priced by one rule from one place.

Moving the orchestration means some pieces the forecast built inline should become named pure steps it can call from the engine. plannedStep builds a step's row. planSteps routes every step with routing::routeStage and estimates it at its index. forecastSummary combines totals, confidence and the scout's measured credits. JobForecast's to_json stays here, and the header comment should say it is also the run's first RunState, with fields in saved order. That way the engine can save it without the format changing. The old promise text about CAPACITY_EXHAUSTED and HANDOFF_RESERVE and the ledger sequence goes with forecastJob. The header now promises only purity and that credits are never rounded here.

In the implementation I drop the includes that served the scout and the ledger. I also clean up the integer reading. optInt becomes a plain int reader built on json::optWhole, truncating toward zero and limited to int's range. The bounds that used to sit in the int64 template and in wholeNumber become named constants. Stage numbers run up to 9.2e18, because the largest int64 is not a double. The dirtyFiles and nextIndex counters are limited to ±9e18. I need to make sure each reader keeps its old bound, and that absent values still read as before: 0 for the counters, nullopt for optional ints. readAs should go through json::member so a missing or null key still gives T{}.

Other places have to change too. Callers of planning::forecastJob, scoutRouteFor and the engine's estimateTurnCredits need to move to the engine names. In the tests, scoutDecision becomes runScoutRoute and the engine rules include pricing.h and the scout header. The scout prompt, the schema path and the failure-detail text need a home in the engine's scout code. The scout route cap should stay the same: tier capped by mode, never raised, effort falling back to what the model supports.

Tests should pin down that the forecast's scout and a run's scout write the same ledger members in the same order: kind, provider, stage, phase, tier, model, effort, needs, message, durationMs, usage, estimatedCredits. Only the deliberate differences should vary. Those are the `run_start` status, the phase and message ("Forecast scout, exit 3" against "Scout attempt 1, exit 3"), and the tail. For the forecast, costUsd appears only when the provider reported one, before threadId. For a run the tail is threadId, requestedThreadId, costUsd. The serialized JobForecast should also round-trip unchanged.